With --json, every command's output comes out with every value as a string: counts and codes arrive as "3", on/off states as "1" or "0". A command that reports exactly one result still wraps it in a one-element array. Plain output always prints key=value, even for a status word like "started" that reads better alone. Logs printed line by line keep stray carriage returns, blank lines, padding and long runs of repeated lines. Scripts want real JSON numbers and booleans and a bare object for single results, and people want readable logs when they ask for them.

Right now a Record is a vector of string pairs, and printRecords has two paths. With options.json it writes an array of objects and passes every value through jsonString. Otherwise it writes one tab-separated line per record, always as key=value with the value escaped. The printer cannot tell a number or a flag from text because the record never says, so the fix starts with the record type. The header is moving to a Field struct that keeps a kind (Text, Number, Flag, Word) alongside the key and the value as plain output shows it. That keeps plain output unchanged for the existing kinds and lets the JSON side decide how to render each field.

I am splitting printing into two local helpers. printJsonObject writes one object, and jsonValue chooses the form for each field: a Number is written as is, a Flag becomes false when its value is "0" and true otherwise, and everything else, Word included, stays a JSON string. printPlainLine writes the tab-separated line and leaves out the "key=" prefix for Word fields. With these helpers, printRecords shrinks to a loop over them, keeping the same ",\n " separator and closing "]\n" as before. A new printRecord can then print one record as a bare object followed by a newline, or as one plain line. The alternative would be to keep string pairs and guess from the value whether it looks numeric, but that would turn text fields that happen to be digits into numbers. An explicit kind avoids that.

printLines currently sits with the commands and returns kOk. It belongs with the other output code, so I am moving it here as a void function and giving it a tidy switch. Without tidy it behaves as before: it splits on '\n', drops one trailing '\r', and keeps a last unterminated line only if it is non-empty. With tidy it removes every '\r' in the line, trims spaces and tabs at both ends, drops lines that come out blank, and collapses consecutive identical lines into one followed by " (N times)". The merge loop runs through i == lines.size() so that the final run gets flushed. I need to check that a single line, an empty text, and a run at the end all come out right.

Callers elsewhere need work. Every place that builds a Record from pairs has to switch to Field values, using integral or bool values where the JSON should change and Field::word for bare status words. The old printLines in the commands file has to go and its callers have to pass tidy. Single-result commands should probably call printRecord. The Field template excludes bool so that flags do not become numbers.

Tests should cover the following. Numbers are unquoted and flags are true or false in JSON. Word fields print without a key in plain output and as strings in JSON. printRecord emits an object, not an array. Plain key=value output is unchanged for text fields. Tidy mode trims lines, drops blanks and interior carriage returns, and produces "x (3 times)" for three identical lines in a row, including a run at the very end. Non-tidy output keeps blank lines.